The rpm backend calls the text it hands to rpmbuild a "spec" in its helpers and in the name of the file it writes into the work directory (package.spec). Nearby code and comments describe the same thing in different words, and a comment in the text checks still says "an rpm spec". We want this artifact named one way throughout, as rpmbuild's build recipe, so the code reads consistently and anyone inspecting the work directory finds a file whose name matches that wording. The package that gets built should stay exactly the same.

Today `specFile` builds the whole text rpmbuild consumes. It carries the provides/requires exclusion globals, the Name/Version/License/Group/Packager header, an optional Vendor line, and the description, %files and changelog sections. `write` then saves it as `package.spec` in the work directory and passes that path, through the `at` prefix, as the last argument after the `--define` pairs. Free text taken from options, such as the maintainer, vendor, name and description, goes through `specText`, which converts it to UTF-8 and doubles every `%` so rpm doesn't expand it as a macro. None of that logic needs to change. What's wrong is only the vocabulary: the code calls this artifact a "spec", and the project is moving to "build recipe" for this artifact.

I'll rename `specFile` to `buildRecipe` and `specText` to `recipeText`. I'll reword the helper's comment so it talks about "a tag or line of the build recipe", and write the file as `package.recipe`. The file name appears twice in `write`: once where the text is written under `work`, and once where rpmbuild is given `at + "/package.recipe"`. Both have to change together, or rpmbuild is pointed at a file that doesn't exist. I could keep the on-disk name `package.spec` and rename only the identifiers, but then the work directory would disagree with the code. As far as I know rpmbuild takes the recipe path as a plain argument and doesn't care about the extension, though that still needs checking.

Outside this file, the comment above `checkRpmDescription` says "An rpm spec takes a description line..." and should become "rpmbuild's recipe takes...". I should grep the project for other uses of `specFile`, `specText` and `package.spec`. Those include tests, docs and anything that cleans up or inspects the work directory, and they probably need the same update. Because both helpers sit in what looks like an anonymous or file-local scope, external callers are unlikely, but a search is cheap. The long ternary that builds `packager` has to be re-indented to fit the longer name, and the `writeFile` call now wraps onto a second line.

The edge cases are the same as before, because the escaping is untouched: a maintainer or vendor containing `%` must still come out as `%%`, and an empty description must still fall back to the name. A test should check that the work directory holds `package.recipe` and that rpmbuild receives that path. It should also check that a vendor containing `%` appears as `%%` on the Vendor line. Finally, an end-to-end build should produce the same rpm as before the rename.